The archive window becomes sluggish once the archive holds many saved calculations. Each time a filter changes or a row is picked, every line is read and split again, both to decide which lines pass and to find the matching record. The filters, the grid, the paid-amount total and the double-click lookup should respond promptly on large archives, with no change in what they show. Odd lines must keep their current behaviour: empty, short, over-long or badly formed ones, lines ending in ";", non-numeric amounts, and names that differ only in case.

Today the reading is spread across free functions that take the raw lines. FiltraArchivio splits every line to build a Griglia of cells and a totale. TrovaRecord walks the lines until Celle of one equals the selected row's cells. ElencaFiltri builds the name, comune and year entries. Each filter change, and each selection, pays for a full pass over every line. The window also fills one QListWidget per column with its own copies of the text. With a big imu.dat that work repeats on every click, even though the lines only change when the archive is loaded.

I want to do the reading once per load. The plan is an IndiceArchivio that takes the lines and sorts them into the hidden list's order, the one OrdinaRighe and Precede give. For each line it keeps the start and length of fields 1 to 4 as offsets into the stored string, plus the paid amount already converted. Filtering then compares string_views and sums stored doubles. It returns indices, not copied cells. I could cache the four cells as strings per line instead, but that roughly doubles the memory for a large archive, and the view columns can read the stored text directly. For PrimaUguale I can find the first earlier line with equal cells once per line, so a double-click no longer needs a scan. Scanning for the ";" eight bytes at a time is worth it because this parse is now the only one, and it runs over every line at load.

The risk is drift. The old functions are the reference behaviour, and the index has to agree with them everywhere. That includes an empty line, a bare name, a line cut after the comune, one ending in ";" after the year, a line of only separators, and a non-numeric amount such as "x". It also covers "Rossi" against "ROSSI", "Roma" against "ROMA", a longer name sharing a prefix, and exact duplicates, where the first copy must win. Fields past the end of a line must read as empty. The amount must parse the same whether the line stops right after it or carries a trailing ";".

Outside the index, the window's column lists should become views over a shared model with the column set per view. The double-click signal moves to QAbstractItemView::doubleClicked. The filter combos need a fixed content length so layout does not measure every name. The vertical scrollbar should be sized from its size hint before layout. Those parts still need a careful look in the running window.

The test needs to check equivalence, not specific numbers. Righe() must equal a stable sort of the input by Precede. For every combination of kTutti, the real values, a case variant and the empty string across name, comune and year, I compare against the old functions. The number of lines that pass must match FiltraArchivio, and the totale must be double-equal. Each row's four cells must match the grid row, and PrimaUguale must match TrovaRecord on the sorted lines. Finally, Filtri() must equal ElencaFiltri on the sorted lines.